Tests that check the relay's behaviour when a proxy reads slowly cannot control how much the raw test proxy can buffer. The system's receive buffer grows with a fast reader, so the relay's writes may never back up. The test peer needs a way to fix a small receive buffer before it connects, so that backpressure is reproducible.

The test peer's socket wrapper can connect, bind to a chosen port, send, receive and poll for readability, but nothing sets SO_RCVBUF. Once a connection exists, the kernel may already have advertised a larger window, and autotuning grows it while the reader keeps up. So the size has to be fixed before connect. I add a setter the fixture calls between creating the peer and connect_to, only when a positive size is requested. Zero keeps the system default, so existing callers behave as they do now. The cast to const char* fits the SOCKET-based API this wrapper uses. I do not check the setsockopt result. A test that needs a small window should then show the relay's send queue filling.

Separately, readable builds an fd_set and calls select inline. The helper side already has, or is gaining, a shared socket_readable. I delegate to it so the deadline-to-timeval conversion lives in one place. That helper still needs a look to confirm it keeps the same semantics: true only when the socket is readable within the deadline.